Clicking the button that clears the chip selection is slow on long chip lists. Each deselected row refreshes the pin list, yet only the last refresh is ever seen. Clearing the selection should refresh the pin list once, and not at all when nothing was selected.

Today cmdChipNoneSelect_Click loops over every row of lstChip and calls SetSelected(row, false). Each call that clears a selected row raises the list's click event, so lstChip_Click rebuilds the pin list once per selected row. Every rebuild but the last is thrown away, and with many chips the button stalls. I want to hold the click handler off while the loop runs and then run it by hand once at the end. Wrapping the loop in a FlagScope on ChipListBusy does that, assuming lstChip_Click already returns early while the flag is set. That needs a check, and if it does not, the guard has to be added there. The scope releases the flag before I call lstChip_Click myself, so my own call is not suppressed.

If no row was selected, the pin list is already right, so there is nothing to refresh. While looping I record whether any row was selected through IsSelected, and only call lstChip_Click when one was. That check has to happen before SetSelected clears the row. I keep calling SetSelected on every row rather than skipping the unselected ones, to match today's behaviour.

A test should pin down three things. With several rows selected, the pin list is rebuilt exactly once and ends up as it would with no chips selected. With nothing selected, no rebuild happens. After the button, ChipListBusy is clear again, so later manual clicks on the list still update the pin list.